Event and reminder notes are held as full strings at every step, from the calendar store through the alert occurrence. Repeating events keep copies of the same long notes in every instance. Notes should stay compact until something actually reads them as text, so memory and copying drop.

Today CalendarStoreEvent and CalendarStoreReminder carry notes as std::optional<QString>. AlertOccurrence does the same, and OccurrenceTexts expands them up front with value_or. A repeating entry yields many instances whose notes are identical, and a test already feeds 100'020-character notes. I want notes kept in the store's compact form end to end. There is already a CompactText type under calendar/. I would move it to engine/ so the engine structs can use it, rather than inventing a second wrapper or decoding early in the store layer. Per the comment, instances of one entry share it.

Everything that assigns notes needs updating. CustomReminder, CloudEvent and the tests wrap their QString with CompactText::from, through transform for optionals. The LinkSource hash has to hash CompactText, so it needs equality and qHash. OccurrenceTexts should hold the compact value and turn it into text only the first time the notes field is read, which makes raw() non-const. Tests should pin that the notes text reads back the same, including Unicode normalisation cases, and that link caching by revision is unchanged.